The program's name prefix "varimark-cli: " on error messages is written out by hand in many places across the command-line tool. The result is inconsistent formatting and easy drift. Every self-reported error line should get the prefix from one place, and the out-of-memory paths should still print reliably.

Today most error sites spell out "varimark-cli: " themselves. Some use fprintf with a "%s" format, some use fputs with a literal string, and some build the string into a RangeError or EPicture message. In this file that happens in Run's catch handlers for UsageError, bad_alloc and std::exception, and in main when copying argv fails. I will make these call sites use the shared PrintNamed helper. Two of them run after std::bad_alloc, so the print path must not allocate. PrintNamed writes the prefix and the message with fprintf using "%.*s", so no std::string is built. The RangeError handler prints e.what() as is, because its message already carries the full line, so it keeps its bare fprintf.

The same cleanup applies to the other files. Thrown messages use Named to build the prefix, and direct prints use PrintNamed. The header comment on RangeError also changes to refer to Named. Some of those other sites pass concatenated std::strings, which do allocate. That is acceptable for plain I/O failures, but I won't do it on the out-of-memory paths. Tests should check that each stderr line is byte-for-byte the same as before, with one prefix and one newline, for usage errors, range errors, read failures and the verify failure messages.